The print_pdf and save_to_downloads command tests each repeat the same fixture setup: a fresh scoped home folder, a fake app, and a helper that runs the one command under test. The duplicated boilerplate should be shared, so that adding another file-writing command test stays short and consistent.

Right now the PrintPdf fixture derives straight from the gtest Test class. It holds its own ScopedHome home_ and FakeApp app_, and its print helper calls run_command with spawn_print_pdf and "print_pdf". SaveToDownloads follows the same pattern with its own spawner and name. I want one base fixture in the shared testing namespace, named FileCommandTest. It owns home_ and app_, takes the spawner and command name through its constructor, and exposes call(args).

I keep the constructor argument instead of making the base a template on the spawner, because a plain function pointer keeps the base simple. I also keep print and save as thin wrappers so the existing test bodies don't change. home_ and app_ stay protected, so print_file's use of home_.temp_folder() and SaveToDownloads' SetUp still compile. The using declarations that are no longer needed go away. The tests themselves should behave exactly as before.